The content check accepts picture files larger than the program can actually read, capped at 64 MB. It only warns about files over the old buffer size. An oversized page or background should be reported as a fault naming the file and its size. Otherwise the problem surfaces only when the program fails to load it.

Today the per-picture check locates the file, takes its size with QFileInfo, and when PicturesScrambled is set and the size exceeds HistoricPictureBuffer it only issues a warning that the picture should be shrunk. Nothing stops a file beyond what the reader can handle, so the check passes content that will fail later. The read limit probably lives with the picture-loading code, so I want the check to use that same MaxPictureFileSize constant rather than a second copy of 64 MB that could drift.

I am putting a hard fault before the existing warning and returning early, so a file that is too big does not also get the softer message. The comparison is strictly greater, so a file of exactly the limit still passes. The message gives the "what" label, the actual byte count and the limit. A test should resize a page file to MaxPictureFileSize + 1 and expect the "страница 4: файл в 67108865 байт больше допустимых 64 МБ" fault.